Today, calling getRows on a raw log source, the Cisco PIX source or a filtered source throws an error saying getRows is not implemented. Callers that want a block of rows at once have to loop over rows themselves. These sources should return rows in blocks the same way any other source would. The up-front read of the first record should also stop being copied by hand into each source.

RawLogSource, CiscoPIXDataSource and FilteredDataSource each override the pure virtual getRows only to throw std::runtime_error. RawLogSource's message is built from messages_.className, which is why the className comment in LogSourceMessages describes that getRows text. I am making getRows a non-pure virtual in DataSource. Its body reads row by row through atEof, getValueAt and moveNext(false) into a column-by-row array. A count of 0, or a source already at its end, gives an array with no rows. An out-of-memory error becomes ComError E_OUTOFMEMORY. With that in place the three throwing overrides go away, and the className comment no longer refers to getRows.

The base loop first calls atEof. That call has to trigger the on-demand read of the first record the same way moveNext does. Today each source hand-rolls this with a started_ flag and a const_cast inside atEof. I am moving that into a small FirstRowOnDemand helper whose ensure() reads once and whose settle() marks the read as done. In RawLogSource, close() and a missing reader settle it, and moveNext settles it after any read it needs. For CiscoPIX, readFirstRecord checks messageReader_ itself.

Tests should check:
- getRows(-1) right after construction includes the first record.
- A positive count stops at that many rows.
- getRows at the end returns zero rows.
- A later moveNext continues past the rows already returned.
- After close, getRows returns no rows.